The fault tests for tovrin-convert carry their own private code for running a shell command and collecting what it printed and its exit status. Other tests need the same thing. It should be available to every test in one place, so the copies cannot drift apart.

Right now the CLI fault test defines a ShellResult struct with status, output and a Shows helper. Its RunShell opens the command with popen, reads the output in 4096-byte chunks, and turns the pclose status into the exit code. A signal or a failed popen gives -1. None of this is specific to tovrin-convert; only the command string is. So I'll move the struct into the shared test support header as CommandResult and put RunCommand in the support source. That source then needs sys/wait.h and cstdio, which the fault test no longer needs. RunShell still builds its HOME and ulimit-prefixed command, then just delegates.

I'm keeping the semantics exactly as they are. Status starts at -1 and stays there if popen fails. WIFEXITED decides between the real exit code and -1. Output is whatever the command emits, so stderr is only included when the caller appends 2>&1. I'll note that in the header comment. The existing fault tests, the full-disk one and the truncated-source one, already check the status and the Shows text, so they cover the move.